A process forked after its parent has already drawn file-replacement tokens, such as a host's worker or a test's stopped save, can draw the same tokens as the parent. Two savers of one folder may then name their commit records alike, and the second save fails on a name the first left taken. A forked process must draw tokens of its own.

`CFileReplacement::NewToken` names commit records and temporaries. Its generator state probably lives in process memory, so `fork` copies it and the child's next draw can repeat what the parent draws next, or has drawn. I want the generator to notice it is running in a different process and start afresh there before handing out a token. Putting only the pid into the name would change the token format, and other code may depend on that. How the generator keeps its state still needs a look.

The test should pin the behaviour across a real fork. The parent draws one token, forks, and the child draws one and sends it back through a pipe. The child must leave with `_exit` so it never returns into the test runner, and its exit code reports whether the write was complete. The parent reads, waits for the child, checks that exactly 16 characters arrived, and then draws again. The child's token must differ from both the parent's earlier token and its later one, so a shared sequence fails either way.